The Linux port still speaks in macOS terms. The GPU object is called a device, the D-Bus wakeup is a notification center, the runtime folder is an app-group container, the relay's name is a Syphon server name, and frames are published as a "frame texture". None of these match what the Linux code actually does, which makes the receiver, the relay tests and this benchmark harder to read and review. Rename these concepts everywhere, including the benchmark, to names that describe their role on Linux. Behaviour, measurements and the names clients see must stay exactly as they are.

This benchmark sets up a relay source and a consumer and times publishing frames against a plain memcpy. It also measures end-to-end latency at 1080p through a real TextureReceiver. To get there it creates a gpu::Device, builds a pattern texture from it and calls publishFrameTexture on the source. For the latency run it puts together a ReceiverPlatform from a QtRunLoop, a DBusNotificationCenter, an XdgContainerLocator, a SteadyClock, a NullLog and a PipeWireRelayFactory. It takes its names from config::syphonServerName and config::appGroupIdentifier.

Those names come from a Syphon/Metal design. On Linux the "device" is the thing that hands out command queues and frame storage. The "notification center" is a D-Bus signal that a new frame is ready. The "container" is a folder under XDG_RUNTIME_DIR. The "Syphon server" is what the receiver holds as its frame sink. I am renaming them to FrameStore, DBusFrameSignal, XdgSharedFolderLocator, cameraName, sharedFolderName and publishFrame. The receiver, the app entry point and the relay tests are being renamed the same way. This benchmark is compiled against all of them, so it has to follow or it stops building.

I could keep the old names as type aliases or forwarding wrappers and move callers over bit by bit. That would leave two words for each concept, and it is the mismatch between words that I want gone. The pieces here are internal, and every caller lives in the project, so a full rename is cheap and leaves nothing in between. The logic does not change here. The same relay name goes to both createSource and PipeWireConsumer::connect. The shared files are still created before the receiver starts. The copy counting around the commit stays as it is.

There are a few things to watch. The published string values behind cameraName and sharedFolderName must stay what syphonServerName and appGroupIdentifier held. The PipeWire node name and the folder a host writes into are seen from outside, and a changed value would quietly break discovery. The shorter call name, publishFrame, leaves the continuation line of its arguments misaligned, so that call needs reformatting. The receiver's log lines still mention a Syphon server and an App Group container. Changing text the user sees is a separate decision, and I leave it alone here. Any other user of the old headers, such as the preview widget and the streaming relay factory, probably needs a look so nothing still includes a removed header.

For tests, the relay test suite already exercises the renamed fixture. It should still show that GStreamer clients receive exactly the published region, and that descriptors close when the size changes or the server is withdrawn. For this benchmark, the check is that it builds and runs with the same behaviour: relay nodes appear under the same name, the 1080p latency run finds the shared files in the same runtime folder, and the measured figures show no structural change.